When a tool is started with a signal already ignored, for example under nohup or after a shell's trap "" HUP, it still installs its own cleanup handler for that signal. A later hangup then kills the run and deletes its temporary output, which is exactly what the caller asked to prevent. A signal the caller ignored should stay ignored, and the run should finish normally. Signals that were not ignored should still remove the temporary file and end the process. Tests should cover every cleanup signal both ways. They should also confirm that one output name in two different folders counts as two separate files.

The header comment on prepareProcess says that each catchable signal that ends a process by default (INT, TERM, HUP, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU) removes the armed temporary files, cuts back the armed appended files, and then ends the process by that signal. PIPE and XFSZ are the exceptions, because they are ignored on purpose. The comment says nothing about the disposition the process inherited, and as I read it the handler is installed unconditionally. An ignored disposition survives exec, so under nohup or trap '' the caller has explicitly said "do not let this signal stop me". Our handler quietly overrides that choice, and the result is a lost output. The fix belongs in prepareProcess: before installing a cleanup handler, read the current disposition, for instance with sigaction given no new action, and leave the signal alone if it is SIG_IGN.

I want to apply the check to every signal in the list, not only HUP. nohup is the common case, but trap '' can target any of these signals, and the rule "what the caller ignored stays ignored" is simpler than a special case for one signal. The Windows list (INT, TERM, BREAK) is guarded separately, and whether the same check makes sense there still needs a look.

The existing signal test uses its own hand-picked subset (QUIT, USR1, USR2, ALRM, XCPU). It can drift from the real list without anyone noticing. I'll move cleanupSignals out of the implementation file and into the header as an inline constexpr array next to prepareProcess. The test can then include it and loop over exactly what the tool uses. The comment on the array will record the rule and its two exceptions. To keep the list from shrinking silently, the test will also check that each of the ten expected signals is present in cleanupSignals.

For each signal the test runs twice. In the plain run it feeds half an image through the fifo, waits for the temporary file, and sends the signal. It then expects exit status 128 plus the signal number, the same file count in the folder (3), and the old output still at its 14 bytes of "previous frame". In the ignored run the executable is launched through /bin/sh -c "trap '' N; exec \"$@\"", so the ignored disposition reaches the tool the way nohup would pass it. After the kill, the test sleeps 20 ms so that a wrongly caught signal has time to end the run. It then writes the second half and expects status 0 and a full 64×64×4-byte output. Each iteration restores the output file so the next one starts from the same state. This depends on the process-start helper accepting a wrapper command, which I need to confirm or add.

The sleep is a weak spot. It does not prove the signal was never handled, but the status and full output checks would catch a handler that fired late enough to matter. The write of the second half must also succeed; if the tool had died, the write to the fifo would fail and the assertion would show it.

Separately, the final-target comparison test covers links and same-file cases, but not two distinct files that share a basename. I'll add a run that writes d1/o.yuv and d2/o.yuv in one invocation. It should succeed, and each file should have 64 bytes, so that the check never reduces to comparing bare names.